The update check in the main window blocks it: while the program asks the server whether a newer version exists, the window freezes, and it can stay frozen until the time-out runs out (5 seconds by default). The check should run in the background, with the window staying responsive, and the update button should change when the answer or the time-out arrives.

Today Verificar_Actualizacoes calls Verificacao_Versao::Verificar, which builds the URL and then waits on a synchronous HTTP get bounded by Tempo_Limite_Versao_ms. Only then does it show or hide Botao_Actualizar and run layOutMenuBarGroups. The whole wait happens on the window thread, so a slow or silent server stalls the UI. I want Verificar to start the request through the asynchronous HTTP start call and take a callback that receives the Resultado later, on the same thread. I also move the mapping from response to Resultado into its own function so the rules stay the same: no answer hides the button, a non-200 status keeps it as it is, and a 200 shows it only for a newer version. A bad address should not return early. I clear the URL instead, so the request fails like any other non-web request and the outcome arrives just as late as a real answer.

The window keeps the returned request handle in a member. A new check then replaces the old one, and destroying the window cancels the check, so the callback, which captures `this`, never runs on a dead window. The layout update has to move into the callback. The tests now wait until the handle stops running before they check the button's visibility. The hostile-server test should still confirm that the window thread's own time stays within the time-out plus some slack.